On Windows, ending the program kills the process from inside whatever handler asked for it. It never returns through the message loop and cannot report an exit code. Two cases also go wrong with the window: when a second start asks the running instance to show itself, and when the updater launches the new program. In both, the window that should come up often stays behind others, because Windows refuses it the foreground. The program should end through its loop with a real exit code, those windows should reach the front, and main-thread work should be schedulable after a delay.

Today `WinProcess::EndProgram` is `[[noreturn]]`. It runs the `release_` callback, removes the tray icon through `ui_`, then calls `ExitProcess(0)`. To do that cleanup, the process adapter has to hold a `UiPort` and a release function, and the exit code is always 0. I replace it with `QuitEventLoop(int exit_code)`, which only calls `PostQuitMessage`. The loop then returns after the current handler finishes, and main returns the code. The constructor shrinks to the marker alone. Releasing speech and sound and removing the tray icon probably move to the start-up code that owns the loop, as on the wx side, but that still needs checking.

The foreground problem comes from Windows' rule that only a process that holds the foreground may grant it. A second instance holds it only while its "Alert" box is in front. So a single `AllowSetForegroundWindow` call before `MessageBoxW` would be too early. I set a 100 ms thread timer instead; the box's modal loop runs it. The timer hands the right to `heir` whenever the foreground window is ours, which also covers a user who leaves the box and comes back. A timer procedure carries no data of its own, so the heir sits in a file-scope variable. With `heir` equal to 0, no timer is set.

`PostAfter` uses thread timers kept in a map by id. The map has no lock, so it must only be touched on the main thread. The timer callback kills the timer and erases the entry before running the work, so the work can schedule more. The `ProcessPort`, `MainThread` and entry code need matching updates. Tests should pin down that the exit code comes back through the loop, and that delayed work runs exactly once.